Short if/else-if/else chains in the POP3 client code are each spread over several lines. This is noisier than it needs to be and does not match a compact style the maintainers want. The bracketed-host branch of the server-address splitter should use the same one-line form, with behaviour unchanged.

In SplitServerAddress, the bracketed-host branch looks at what follows the closing bracket. If nothing follows, the port comes from CheckedDefault(default_port). If a colon follows, the port comes from ParsePort on the rest of the string. Anything else throws EPop3Error reading "Invalid server address" with the cell quoted. Each condition and its action currently sit on separate lines. I am folding each condition onto the same line as its single statement, the way CheckFree and Abort in the client file are being compacted too. Adding braces or pulling the logic into a helper would add lines rather than remove them, so that does not fit the goal.

This is purely a formatting change. The conditions, their order, the error text and the port sources all stay the same, so a bracketed host still reaches the same three outcomes. I need to be careful that each else stays attached to the right if when the lines are joined. Existing address-parsing tests should pass unchanged. It is worth running cases with an empty remainder, a remainder starting with a colon, and trailing garbage to confirm that.